The master opponent weighs every stage's choices by the solved position values, as if the player played perfectly afterwards. Once it has a model of the player, it should weigh them by what positions are worth against that player, so it exploits habits beyond the current stage.

Today MasterPolicy takes a SolvedGame, a PlayerModel and Settings. Its safe answers (safeTrust in trustWithin, safeCalls in callsWithin) build a StageGame from the solved position values. So within a stage it exploits the model, but it scores every following position at its game-theoretic value. I want the policy to take an optional BelievedValues, holding values for the computer moving and for the player moving, and to hand a second StageGame built from them to the safe routines. I keep the risk bound on the solved values, because the risk has to stay measured against perfect play. The parameter is a shared_ptr defaulting to null, so existing callers and tests keep today's behaviour. A separate policy type would duplicate all the caching in trust_ and calls_, which is why I don't go that way.

The header needs to include believed_values.h and store believed_. The source builds the believed StageGame only when believed_ is set. MasterComputer has to compute the values in the background and pass them in. For tests, I would pin two things: a null belief gives exactly the old answers, and with a belief the budget spent still follows the solved values.